The state factory can only build the splash screen, the main menu and the level editor, plus possibly others not listed here. It cannot build the three playable forest levels. Asking for level 1, 2 or 3 by id, for example when the exit mushroom leads on to the next forest, has no way to yield a running level. Each level id should produce its level.

Right now CreateState switches on the id and returns a new StateSplash, StateMainMenu and so on. It has no case for STATE_LEVEL_1, STATE_LEVEL_2 or STATE_LEVEL_3. The level classes exist as State subclasses, and StateLevel1's constructor passes STATE_LEVEL_1 to State. Because the factory never builds them, a transition by id or a start by name through StartableStateId probably never reaches gameplay. I still need to check what the default case returns.

The fix is to include the three level headers and add one case per id, each returning a fresh instance, matching the existing pattern. I'm not adding a registry, because the switch is already how every other state is built. Returning a new object each time matters, since Load resets the ambush flags and timers, and a restart (like StateLevel1 falling below kLevel1FallLimit) expects a clean state. A test should check that each level id yields an object of the right class whose id matches.